Teachers can choose which puzzles are drawn, by source and by start, but not by difficulty. A class of young children gets the same mix as older ones. We want a level setting, 1, 2 or 3, that draws only puzzles of that level. A puzzle's level comes from how many dots it has: up to 15 dots is level 1, up to 30 is level 2, and more is level 3. A puzzle file may state its own level, and that level wins. If no puzzle matches, nothing should vanish: the draw stays as it was, and a warning says so.

Today the puzzle library is built by scanning folders through a reader. It can drop the built-ins, and it keeps files the reader refuses out of the draw, with a reason. The classroom settings decide the source of the puzzles and the start, and nothing else. No part of the library knows about difficulty. Narrowing by level therefore needs a library operation that works on what has already been scanned, the eleven built-ins together with the files.

The rule for a level has two parts. First, a puzzle's own level, when it is not 0, is used as given. Otherwise the dot count decides, with the bounds at 15 and 30: 15 is still level 1, 16 is level 2, 30 is still level 2 and 31 is level 3. I plan to give the library a keepLevel(level) method that keeps only the matching puzzles and returns whether any matched. When none match, it leaves the draw untouched. I prefer this to filtering in the reader or in the settings code. The same narrowing serves puzzles=all, builtin and a folder, and the return value lets the caller write the warning with the setting's origin, something like "level=3: no puzzle of that level; all of them are drawn". The built-ins need the same rule, so the puzzle definition probably gets a helper, levelInEffect, that both the library and the first-puzzle choice can call.

The edge cases are exactly where a bug would slip past unnoticed. A bound off by one would place 15 or 30 dots at the wrong level. A file with 40 dots that says level 1 has to land in level 1, and a file with 5 dots that says level 3 has to land in level 3. Either way, the stated level replaces the dot rule completely. When the draw is files alone and none of them has the level, keepLevel returns false and the files stay. A bad file has to stay out in both outcomes and must never come back through the fallback.

Some other parts have to change at the same time. The settings need a level key with an origin, reported in the check text and in the settings tests, with a default of "all". choosePuzzles should take the first puzzle at random from the built-ins of the level, unless start= was given explicitly. For puzzles=all it should fill the library from the standard folders and then narrow it. The classroom tests need rows for a level of the built-ins, a folder whose files are all of another level, and a level that nothing has.

For the library test, a fake reader is enough. It builds each puzzle from the file name: "dN" means N dots and no level of its own, "dN-lL" means the file states level L, and any other name is refused with standInRefusal. The data rows cover each level with its bounds, and levels 1 and 3 with an override, plus a files-only row where nothing matches. The expected result is the built-ins of the level, in catalogue order and computed separately by the dot rule, followed by the kept files. This probably assumes the built-ins state no level of their own, which is worth checking. When nothing matches, the expected result is just the files as they were, minus the bad one.

While keepLevel runs, I turn the plimbora.puzzles logging category off so its messages do not clutter the test output, and I reset the rules afterwards. The test includes QFileInfo so the reader can read the base name of each path.